Every file operation on the POSIX side stats the same things more than once. The name lookup already takes an lstat of each name and folder it resolves. Yet the case-insensitive folder search stats the folder again, and a rename note stats the folder once for the removal and again for the addition. The results should stay exactly the same with fewer system calls, since these calls sit on every open, move and create.

Today the name-only `FindCaseVariant` takes the folder's status itself, then uses its identity to find the cached listing. A caller that has just lstat'd the folder during lookup has no way to hand that status in. In `FolderChangeNote`, `Apply` sets `done_`, returns when there is no `before_`, and otherwise calls `FolderStatus(folder_)`. `DoneRenamingTo` calls `Apply` twice, so one rename costs two stats of the same folder. I'm adding a `FindCaseVariant` overload that takes the folder's `struct stat`, and the name-only version becomes a thin wrapper that stats and delegates. `Apply` will take the after-status as a parameter. `Done` and `DoneRenamingTo` set `done_`, check `before_` and take the single stat themselves, so both halves of a rename see one consistent after-state.

The lookup's status comes from lstat, while `FolderStatus` probably follows links. A folder reached through a symlink must therefore not use the passed status. The lookup side should pass it only when the folder exists and `S_ISDIR` holds, and otherwise fall back to the stat-taking version. I'd rather not let `Apply` stat again when the caller passes nullopt, so `after` stays optional and `Apply` handles nullopt itself. Tests should pin down three things. A rename within a folder still updates the cached listing for both the old and the new name. A case-variant search through a symlinked folder still succeeds. Lookups through the new overload give the same names as before.